The drive chooser box is drawn at fixed offsets from the frame's left edge, with a fixed width. The prompt cursor also sits at a fixed column. On narrower windows the box and its letters can spill past the frame. When the caller later redraws the screen, it does not know which cells the box covered. A drive letter typed in lower case also comes back in lower case. The box should always fit inside the frame at any width the page allows. The caller should learn where the box was drawn. The chosen root should always carry an upper-case letter.

Today `draw_box` prints five rows at `left + 20`, starting at `list_top + 4`. Each row is padded to `kBoxWidth` with hard-coded runs of spaces around "Available drives" and "Enter the drive letter. _". The cursor is then placed at `layout.left + 58, layout.list_top + 7`. None of this looks at `frame_width`, so a narrow frame lets the box run over the border. The cursor column is a magic number that only matches one box width. The accepted key is also glued straight onto `L":\\"`, so typing "c" yields "c:\".

I mean to size the box from the frame with `box_in_frame(layout, kBoxWidth, 20, layout.list_top + 4, 0)`. That presumably clamps the width and left edge so the box stays inside. I then build the rows with `drive_box_rows(letters, box.width)` and take the height from the row count. I prefer this over hand-padding at a shrunken width, because the letter row may need to wrap. A row count that varies is easier to carry than fixed rows. The cursor then comes from the rows themselves: the column of `_` in the second-to-last row, on that same row. The prompt position can no longer drift from the text. `choose_drive` gains a `Box&` out-parameter so the selection screen can repaint exactly the covered area. Every caller needs updating for the new signature. For the root I upper-case the letter with `platform::upper_char`.

Tests should check four things. At the narrowest frame width, every row from `drive_box_rows` should fit within `box.width` and the box should lie inside the frame. The second-to-last row should always contain `_`. Many drives should still show every letter. A lower-case key should produce an upper-case root.